The n-gram set rule in language detection does more work than it needs to. Every n-gram of the text is looked up in every unique and most-common set, even where that set does not count n-grams of that length. Unigrams are ignored for most languages, and bigrams for the most-common sets. Those lookups are thrown away afterwards, yet they cost time on every call, and this rule runs often. The rule should skip lookups whose results cannot count. The detected language must stay exactly the same as today for every input, detector configuration and loaded set of models.

Today `detect_language_from_ngram_sets` collects one lane per loaded set. Each lane records its language and the `LengthMask` of n-gram lengths it answers for. All the sets go into one `fst::MultiCursor`, and the cursor walks the whole sorted list of n-grams. Only after a lane reports a hit does the loop check the gram's length against that lane's mask and skip it when the bit is clear. A lane whose mask excludes unigrams, or excludes bigrams for the most-common sets, is therefore still walked on those keys. The walk costs the same as a counted one, and nothing is gained.

The masks take only a few distinct values. One is `kAllLengths`, and one is the same mask without unigrams. In single-language mode each of those can also appear without bigrams. So I want to group the sets by identical mask and give each group its own cursor over only the n-grams whose length bit is in that mask. Filtering the sorted list keeps it sorted, so passing the next key as the lookahead to `get` still fits. The group's comment should say why this loses nothing: the walk to a longer n-gram passes through its prefixes anyway. A set that keeps its own masks but still shares one cursor cannot skip a key for some lanes and not others. Grouping lets a key be skipped for a whole cursor at once.

Splitting the walk in two raises a question about the result. The rule is really about sets. The answer is the one language that has a counted hit anywhere, and the rule fails as soon as a second language hits. The order of lookups cannot change that, so running the groups one after another is equivalent.

Within a group, a language is dropped at its first hit, as it is now. A language that already hit in an earlier group is dropped from each later cursor before that cursor walks, because its other sets can no longer change anything. Any other language hitting still returns `kNoLanguage` at once. A small helper that drops every lane of a language within a group covers both uses. The same language can sit in a group twice only if both its caches share a mask. The two masks differ by the bigram bit, so that probably never happens, but the helper handles it anyway.

There are a few edge cases. Groups are created only when a set is actually added, so no cursor is built over an empty list. The early return when no lanes exist can go: with no groups the loop does nothing and `hit` stays `kNoLanguage`. That only holds if the code after the loop returns `hit` unchanged, which still needs a look. A group whose filtered key list is empty skips its walk entirely. Elsewhere, `step` and `final_output` in the FST code get forced inlining under GCC-compatible compilers, since the walks' loops call them. Nothing about their behaviour changes.

Tests should pin the answer down, not the speed. A language whose only hit is a unigram in a set that excludes unigrams must not be detected. The same goes for a bigram hit in a most-common set in single-language mode. Two languages hitting in different groups must give `kNoLanguage`. One language hitting in both groups must still be detected. A single hit in the later group must be found. No loaded sets, or no n-grams, must give `kNoLanguage`.